PageRules exposes a QML-invokable insettableRectanglePath helper that returns SVG path data for a rectangle shrunk by edge insets. It is no longer wanted. Drop it so the page-rules API stays small and carries no dead surface.

Today PageRules offers insettableRectanglePath(width, height, top, leading, bottom, trailing). It builds an InsettableRectangle from the four insets, asks for its path inside a rectangle at the origin of the given size, and returns SVG text. It is declared Q_INVOKABLE in the header next to roundedCornersPath, so QML can call it. I want to delete the method from both the header and the implementation, along with the InsettableRectangle include, which only this method uses in the file. I don't plan to deprecate it or leave a stub, because the goal is to shrink the invokable surface.

Before deleting, I still need to search the QML and any other C++ callers for insettableRectanglePath. A QML call would not fail at build time. It would only show up at runtime as an error, so the search matters. Whether InsettableRectangle itself is still used elsewhere also needs a look. roundedCornersPath and headerImageFrame are untouched. Tests that exercise insettableRectanglePath through PageRules, if any, need to go.